The Calculate request's path from window inputs to the closed report lives inside the window handler, so tests must copy its steps by hand and can drift from it. It should be callable without the window, with the first check testable on its own, including read order.

Today LOAN_GOOD in the window code does everything itself. It runs the first check by reading V1, V2 and V3 inline, relying on short-circuiting so reads stop at the first failing input. It then copies the inputs into loanState, calls CALC_DATE, restarts the counters, runs passesSecondCheck and writes the report. The engine tests redo those steps by hand and skip the check. I want the check as a function next to passesSecondCheck in this header. It takes a reader callback so the window can supply GETPROPERTY values and tests can supply typed text while logging which inputs get read.

The condition stays as amount > 0, not rate < 0, payment > 0, rather than "<= 0". That way a NaN amount or payment fails, and a NaN rate passes, just as today. Tests should pin the read order and the stopping point: an empty or zero amount reads only the amount, a negative rate stops before the payment, and zero, "-0" and empty rates pass. The window handler then maps the result to LOAN_CLEAR, Release or LOAN_VIEWER.